The same small helper that builds a dialog item from a type, a label and a data pointer is copied into several files: the amx toolkit code, the state monitor, and the accelerator customization dialog. Each copy is a separate chance to drift. I want one shared way to build an item from its type, label and data that all of these use, so item construction behaves the same everywhere.

Today this file defines item_of, which calls MT_initialize_item, sets type, label and data, and returns the item. text_field uses it with MT_STRING, an empty label and the caller's buffer. The header declares item_of with default nullptr arguments. The monitor and the accelerator code each carry their own identical copy. I am moving construction into a single mt::build::item in a shared item_arrays header. The amx header exposes it to its callers as item with a using-declaration, so code inside kvui::amx can call it unqualified. In this file I delete the definition and have text_field call mt::build::item. The other copies go away, and those callers switch to the qualified name.

The new item has no pixmap parameter, so the color dialog that passed a bitmap name as a fourth argument now sets .pixmap after building the item. A test should check that a built item matches what MT_initialize_item produces, with type, label and data set, and that the label and data defaults are still nullptr.